The e2e floor tool has an optional mode that syncs its output to disk before closing it. That mode is meant to match what an archive does before it replaces its target. The comparison it enables is no longer wanted, and the option only adds surface to the tool. The tool should take just a directory and an output path and do the plain concatenation, with a matching usage message.

Right now main accepts either three arguments or four, with the second of four being "--sync". It sets a flag and picks the input and output from the last two slots of argv. After Walk succeeds, it calls fsync on gOut when the flag is set and reports failure through Fail(out). The header comment documents the flag as the floor for a durable copy. Since the sync floor is going away, I'll drop the flag from the usage text and the header comment. I'll require exactly three arguments and read DIR and OUT from argv[1] and argv[2] instead of counting back from argc. I'll also remove the fsync call, which leaves the close check as the only post-walk step. I won't keep the flag as a silently ignored no-op, because the usage message would then misdescribe the tool.

If the cstring include was there only for strcmp, it may now be unused and is worth checking. Any benchmark script or caller that passes --sync will now get the usage error and exit code 2, so those callers probably need a look. A quick test should confirm that four arguments are rejected with status 2 and that two operands still produce the concatenated output.